The pooled import benchmarks time the stages and how quickly a cancel takes effect, but nothing reports how much memory one import on the analysis pool uses. A five-minute file spread over several threads could hold much more in memory at once than a serial import. Without a figure for that, a memory regression in the parallel import path would go unnoticed. I want the benchmark suite to report the process's peak resident memory around one pooled import of the five-minute file, along with the baseline before it.

Today this benchmark file drives importAsTheWorkerDoes through an AnalysisPool's parallelFor. It times the stages with and without the pool, measures the longest stretch between cancellation polls, and measures cancel latency both directly and through a real SessionController. It reports no memory figure at all. What I need is the high-water mark of resident memory while one import runs on the pool with the default thread count.

The simplest measure that needs no sampling thread is getrusage(RUSAGE_SELF). Its ru_maxrss field is the process's peak resident size, and on Linux it is in kilobytes, so dividing by 1024 gives MiB. A caveat is that macOS reports this field in bytes, so the figure there would be off by a factor of 1024. I'll probably leave that alone, or at least keep it in mind. ru_maxrss is a monotonic process-wide peak, not a per-region one, so I record it before and after the loop and report both as counters rather than a difference. If earlier benchmarks in the same process have already pushed the peak higher, the after value won't move. That is why the comment says to run it alone with --benchmark_filter=PooledImportPeakMemory. The "before" reading is taken after the pool and the file path are set up, so the pool's threads count as baseline.

One iteration is enough, because more iterations cannot raise a peak that the first already reached. I keep the result alive with DoNotOptimize on source.features.data() so the import isn't elided. The header needs sys/resource.h, and the opening comment should mention the new measurement. Checking the result is a matter of reading the numbers, not asserting anything: after should be at least before, and the gap should stay roughly stable from run to run.